The inventory report's dependency section says too little. For each DLL a COM server imports, it shows only a path or "Not Found!" / "was not found." The walker now knows more than that. It knows how each DLL was located. It knows when a DLL that is present is refused because its bitness doesn't match. It knows when a DLL is only delay-loaded, so the server still loads without it. The report should carry all of this beside each entry, so a reader can tell a real missing dependency from a harmless or explainable one.

Right now ReadDependencies asks GetFileDependencies for the server's dependency list. It copies three things per entry into a small local struct: module name, path, and whether exists() is 1. FormattedRecord writes the path or "Not Found!" as the row value. PlainRecord writes "Located at:" plus the escaped path, or " was not found.". Everything else about the entry is dropped. CFileObject now exposes found_by() and delay_loaded(), and the dependency tree and the sink line already use them. The HTML report is the one place still reduced to found/not found.

There is also a naming problem. The anonymous-namespace struct is called Dependency, inside namespace corvane. The file-object header now forward-declares a corvane::Dependency, the walker's own record that SetDependency takes. Keeping the local name would clash with, or at least confuse readers about, that type. So I'll rename the local one to ListedDll. It only ever means "a row in the listing", and all the signatures here take vectors of it.

I'll add a fourth field, a preformatted note, built once in ReadDependencies by a helper DependencyNote. I'm not storing the raw FoundBy and delay flag and formatting in each writer, because both writers want the same parenthesised suffix. One builder keeps them consistent. The rules are these. If the entry exists, the first part is "found by " plus FoundByText. If it is missing but found_by() is not kNotFound, the FoundByText alone explains why, for example wrong bitness. SetDependency keeps the path of such a DLL but zeroes exists_. Delay-loaded adds "delay-loaded". Parts are joined with ", " inside " (" ... ")". With no parts, the note is empty.

That empty case matters for output stability. A DLL that simply is nowhere has found_by kNotFound. If it also isn't delay-loaded, it keeps today's text exactly: "Not Found!" in the formatted table, "was not found." in the plain one. In the formatted writer I append the note to whichever value is chosen. In the plain writer the note goes inside HtmlEscape together with the path for found DLLs. For missing ones it goes before the final period, giving "was not found (wrong bitness)." rather than a dangling suffix after it. FormattedRow probably escapes its value, since the existing test expects escaped text there. That still needs a quick look, so the parentheses and any path characters behave the same in both formats. The delay-loaded note attaches to missing DLLs too. That is the useful case: a missing delay-loaded DLL is the one a reader should worry about least.

Nothing else in this file needs to change beyond the renamed types in WriteInventoryReport's local vector and pointer. The condition for writing dependencies stays the same: html output, the dependencies choice, an existing record, and a readable file.

The tests need updating. In both the formatted and plain cases, base.dll now gains " (found by search path)". gone.dll keeps "Not Found!" and "was not found." unchanged, which pins down that an empty note adds nothing. Ideally I'd also add cases for a bitness-refused DLL, showing "was not found (wrong bitness)." in plain output. I'd add a delay-loaded found DLL too, showing both parts joined by a comma inside one pair of parentheses. Whether the test fixture can produce those entries probably depends on the fake lookup, which I still need to check.